When the user picks a printer in the print dialog, and the spooler has gone away before the job reaches it, the print is reported as "no printer" and nothing is said. It should be treated as an unreachable printer, so the user learns the print did not happen. "No printer" should be kept for the case where the default queue was asked for and none exists.

The window's tellPrintResult returns silently for NoPrinter, in the same branch as Printed and Cancelled. So when spool cannot reach a named queue and calls the result NoPrinter, a failed print is never mentioned. The real distinction is about what was asked for. When the default queue was requested and there is none, the result is NoPrinter. When a queue was chosen by name and cannot be reached, the result is Unreachable. spool's contract should say this, and the window should report NoPrinter with "No printer was found: nothing was printed." instead of staying quiet.

I'll pin the spooler side with a test. It spools a small black picture to a queue named "Chosen" with a deadline of now plus SystemPrinter::kAnswerTimeout and an abandoned flag that stays false. The test expects PrintOutcome::Unreachable. The window side gets a data-driven test. Printed and Cancelled should give no errors. Failed should give "Printer error in printing". NoPrinter should give the new message. In every case isPrinting should be false afterwards.